RosEstimate and KaplanMeierMean both start with the same block of code. Each summarises the censored results, turns a non-left-censored series into a NotLeftCensored refusal, then splits the data into detects and "<L" limits and sorts each list. Because this logic is copied, a fix to how a series is checked or split can land in one estimator and be missed in the other, and then the two estimators quietly disagree. I want a single shared path for that gatekeeping and split, with each estimator's results and refusals exactly as they are now.

At present RosEstimate and KaplanMeierMean open with identical code. Each calls SummarizeCensored and copies its refusal. If there is no refusal but leftCensoredOnly(sum) is false, each sets NotLeftCensored and returns early on any refusal. Then each walks the measurements, pushing Qualifier::Detected values into det and everything else into nd, and sorts both ascending. After that the two estimators differ. ROS also reads sum.limits to build its threshold list L, and it relies on det.front() existing. Kaplan–Meier works only from det and nd. The copy is the risk: any future change to what counts as acceptable input, or to how values are split, has to be made twice.

I plan to add a small helper in an anonymous namespace. It returns the summary, the effective refusal and the two sorted vectors together, and each estimator reads from that. I'm returning the summary as well as the vectors because ROS needs sum.limits. If the helper returned only the vectors, ROS would have to call SummarizeCensored a second time, which means repeating work and risking that the two summaries drift apart. I'm also not folding the refusal into some optional or exception. Both result types already carry a refusal field and return early on it, so passing a CensoredRefusal back keeps each call site to a copy and a check. The helper skips the split when it refuses, so the vectors stay empty in that case. That is fine, because both callers return before they touch them.

Inside the estimators I bind det and nd as non-const references into the split struct, and, in RosEstimate, sum as a const reference, so the bodies below stay unchanged. The split object has to live for the whole function, and it does, as a local. Behaviour is meant to be identical. The refusal order is the same: the summary's refusal first, then NotLeftCensored only when there is none. Routing everything non-Detected into limits is valid only because the leftCensoredOnly check has already passed, so the comment on the struct says that. CensoredLognormalMle may have its own version of this pattern, but it isn't part of this pass and probably still needs a look.

Tests should fix the existing outputs in place. A mixed series should give the same ROS and KM values as before. Input refused by SummarizeCensored should report the same refusal. A series with a non-left-censored qualifier should report NotLeftCensored from both estimators. Input given out of order should produce the same results as the same input already sorted, which confirms the helper still sorts.